Today the library trusts whatever the driver writes back. If an answer's status is not a real status code, or a successful answer carries an enum, count, length or index that is out of range (an unknown IOC type or state, more flash partitions than the record holds), the library hands it to callers as if it were good. They may index tables with it or print nonsense. Such answers should be refused as a failure. The user should also see a line naming the request and the bad field and value, so a driver bug can be told apart from an ordinary error.

Right now tval_send returns the transport's status when that is nonzero, and otherwise casts payload->status to int and returns it. Nothing looks at the status value or at the fields of a success. The flash partition read does the same by hand, setting rc from req->status. So a status of 256, an ioc_type of 4 or an npart of 33 goes straight through to callers, and they copy answers out whenever the result is 0.

I want one place every answer passes through before callers see it. A template, tval_reply_status, runs after the transport succeeds. It first rejects a status at or past TVA_STATUS_COUNT. Only when the status is TVA_STATUS_OK does it ask tval_reply_problem about the fields, because a failed answer's fields mean nothing. A failure like status 13 must still come back as 13, unchanged. tval_reply_problem works by overload resolution. A catch-all taking const void* returns 0, and there are specific overloads for the IOC info, IOC attribute and flash attribute payloads. Payloads with nothing worth checking need no code, and a new check means adding one overload. I considered a table keyed by ioctl code, but then each check would have to cast the payload and keep the table in sync by hand. Overloads let the payload's type pick the check.

Refusals go through tval_reply_invalid. It returns TVA_STATUS_FAILED, sets the last error, and notes a text of the form "The driver's answer to IOC_GET_ATTR is not valid: state 0". That needs a last-error-text facility in the status module, protected by a mutex and handing back a copy per thread. The command-line dispatcher clears the text when a command starts and prints it after the error line. The why buffer is 96 bytes, enough for a field name and a number; snprintf needs cstdio in this header. The flash read path must call tval_reply_status instead of returning req->status directly. The existing transport test's fake answer must now fill in a valid ioc_type, or the new check rejects it.

Tests should pin down several cases. A good attribute answer passes with 0. An out-of-range ioc_type or state on success yields TVA_STATUS_FAILED with the exact text. A failed answer keeps its own status and leaves the text empty. A status of 256 is refused. An unknown ioc_type in IOC info is refused and the value is printed as unsigned. npart 33 is refused, while a full partition count is accepted, which probably pins the bound at 32.